The simulator can drop requests and garble replies, but it cannot model a device whose memory cell fails to take its value while the write is still confirmed. Such a fault is the very case the update's read-back check exists for, and right now nothing exercises it. I want a configurable fault where a firmware write lands with one wrong byte yet is acknowledged normally, so tests can prove the read-back finds it and the page is written again.

Today every fault in SimulatedDeviceFamily acts either on a request as a whole (dropping it, dropping the carrier) or on the reply bytes. A telegram that reaches the device intact is always stored intact. Flipping a byte on the wire is not the same thing, because CorruptByte already covers that and the checks catch it. So I add a new Fault value with its config rule and its name in the table. In Deliver, only for firmware writes, I copy the telegram, XOR one data byte at a drawn position within the data length taken from byte 6, and then recompute the CRC and the negated-sum block check. That way the device accepts the telegram and replies as usual. The XOR value is drawn from 1 to 255, so the stored byte always really differs. A write counts as a firmware write when it is in the memory group, carries data and sits below kUpdateStartAddress.

The chance is taken per firmware write, not per reply, so reads never use it up. I update the header comment to say so. kAllFaults probably needs a look too, now that kFaultCount is 8. In the run-under-faults suite, the no-verify pass must clear this rule, since without a read-back nothing can catch the bad byte. The simulator test should pin down that with Every(2) each write gets exactly one reply, rows 1 and 3 hold exactly one wrong byte and rows 0 and 2 none, and an identification read leaves the count at 2. I also switch the ManualClock include to serial/manual_clock.h.